The CoverPane constructor has grown into one long block. It fixes up the layout, labels and wires the buttons, sets up the context menus, hooks up the cover session signals and the album target, and then sets a minimum width and shows the idle state. All of this sits in one place, so it is hard to read, review or change one concern without scrolling past the others. Split the constructor into coherent, named parts so each concern stands on its own. The pane's behaviour must stay exactly as it is.

Right now, after setupUi, the constructor does everything inline. It keeps the progress widget's place while hidden and sets the text interaction flags, then labels the view, copy and share buttons and sets up their menus, including the singleShot popup. Next it connects CoverSession::stateChanged and the other session signals, plus AlbumTarget::coverSaved. Only at the end does it call connectActions, compute the minimum width from buttonLayout's size hint plus the layout margins, and call showState(Idle). connectActions already stands alone as a private helper, so grouping the other concerns the same way fits the code's own pattern.

I'll move the body into three private member functions named for their groups: one for layout, one for buttons, one for session connections. The constructor then becomes a short sequence: setupUi, the three new helpers, connectActions, the minimum-width calculation and the initial showState. The blocks move as they are, so I'm not splitting finer than that. Each helper also needs a declaration next to connectActions in the header.

Order is the main edge case. setupUi must run before anything touches m_ui. The minimum width depends on the button texts, so it has to be computed after the buttons are labelled. The session signals must be connected before showState(Idle), as they are today. Keeping that order means the constructor behaves exactly as before. Any test only needs to pin existing behaviour: the pane starts Idle, its minimum width is at least the button row's natural width, and the session's state changes still reach showState.